Hosts keep files, sockets and pipes open, and some are opened without close-on-exec. Nothing today lets us check whether the processes an editor starts (the web view's helper, GTK and WebKit) inherit those descriptors and hold them open. A helper that keeps a host's audio-server shared memory or its own files open can keep those resources alive and confuse the host. The editor test host should be able to act like such a host, so that a test can confirm that no process below it holds what the host opened.

The cycles mode of vorna_editor_host parses its options into Options. It can hold the editor, make it unshown and run several instances. It never opens anything of its own that a child could inherit, so the descriptor leak cannot be reproduced. I am adding a path option. When it is given, the host opens that file read-only and deliberately leaves out O_CLOEXEC, so the descriptor survives any exec below it. I open it in runEditorCycles just after the X display check, before any plug-in is loaded. That way every helper spawned later could inherit it.

I keep the descriptor and never close it, with a comment saying it stays open until the host exits, so it stays held while the test inspects /proc. Using raw open() instead of a juce::File stream is the point. JUCE streams or std::ifstream might set close-on-exec or buffer the file in ways I don't control. A plain open() also behaves like a C library inside a real host. If the open fails I print which path failed and return 1, so a bad path is not mistaken for a pass. The usage text gains the new option, and the header comment describes it. fcntl.h is needed for O_RDONLY.

The test should write a temporary file and run the host to the page with a hold. It then walks /proc/<pid>/fd for every session member. It should assert that the host itself holds the file, which proves the option worked, and that no other member does. It should also check for a clean exit and that nothing is left behind.